While the unit-conversion panel is open, changing the stoichiometric factor can leave the converted amount behind. The new factor then sits beside a value from the old one, for example 0,27975 g next to a factor of 0,3357. The factor can change by picking a ratio, typing a ratio, or switching mode, and each of these should convert the entered amount again at once. Evaluating an equation must not convert for every intermediate factor. It should convert once, at the end. If that conversion fails, the failure should show only once, and only after the correction is accepted and the tables are filled.

The factor panel shows the factor in Panel7 and the converted amount in Panel9. The amount comes from Edit3 and is converted with the units chosen in the panel. My reading is that the conversion probably runs when the amount or the unit fields change, not whenever the factor changes. So a new ratio in ComboBox2, a value typed into Edit2, or the mode switch through RadioGroup1 that resets the ratio to 1 can update Panel7 while Panel9 keeps the old product. The fix is to re-run the conversion from the one place where the factor is set, as long as the conversion panel is visible. Hooking each input separately would miss one of the paths sooner or later.

An equation evaluation also changes the factor, and there it has to be held back. If every factor update inside the evaluation converted, a bad conversion setting would fail repeatedly and pile up messages. It would also fail in the middle of the evaluation, before the corrected equation and the overview exist. So within the evaluation the factor changes without converting, and one conversion runs after the correction is accepted and the tables are filled. I still need to check how the evaluation marks that it is in progress, so the factor setter can tell the two cases apart.

The edge cases I care about are the mode switch, which resets Edit2 to "1" and must convert back to the base factor, and the case where that final conversion fails.

I'll write two tests. The first uses molar masses 18.0153 and 2.0159 with 2,5 in Edit3. It checks 0,1119 and 0,27975 at the start, then 0,33333, 0,3357 and 0,83925 after ratio 3, then 0,0559 and 0,13975 after typing 2 into Edit2. After the mode switch it expects 1, 0,1119 and 0,27975, with fehlercode 0. The second sets a gas unit with an empty Edit4, which should mean 0 K, and answers yes to the correction prompt for "H2 + O2 → H2O". It expects the corrected "2*H2 + O2 → 2*H2O", the overview heading, Button142 visible, fehlercode 200 and exactly one message. That confirms the failure shows once and only after the equation is fully processed.